Looking up a menu command's action currently hands back a pointer that is null for an id the table doesn't have. Callers, tests included, dereference it without checking. Asking for a missing command should stop the program with a clear message, not crash later on a null pointer.

Today CommandActions::Action takes an unsigned id and returns m_actions.value(id), which is null when the id is absent. Every caller, like the handbook test triggering ID_HANDBOOK_PDF, writes Action(...)-> (->trigger(), ->text()) and assumes the pointer is valid. A typo or a command missing from the table therefore shows up as a null dereference far from its cause. An absent command is a programming fault, so I want Action to return a QAction& and call qFatal naming the id. For the rare caller that only wants to probe, I'll add a separate Has(). Keying the map by the CommandId type instead of a bare unsigned also stops unrelated integers from being passed in. I considered keeping the pointer and asserting at each call site, but that scatters the check and invites silent misses.

The new reference return means every caller must switch from -> to ., including this test's trigger call, the import and export tests, the quick-search tests and the drug-append call in the other program's main. Action data is still stored as an unsigned, so CommandOf converts it back to a CommandId. The tests only need to keep triggering real commands. The handbook test should still show one save dialog proposing ward.pdf and a PDF titled "ward".